The program has no way to see a configuration's schedule at a glance and no way to hand it to the installer on paper. Users want a sixth page in the main window, an overview, showing a picture of the coming week and a picture of each relay's year. The pictures should be savable as PNG, and the whole should print as a programming sheet or export as PDF. The same sheet should also be producible from the command line without a display. Every caption, tooltip, file filter and error message involved must be available in Polish and English, like the rest of the interface.

The text table is a constexpr std::array of TTextEntry sized 273. Each entry holds an identifier, its name as a string, the Polish text and the English text. The overview page, its context menu, the PDF and PNG output, the relay captions on the pictures and the printed sheet's header all need strings that are not in this table yet. Without them, the widgets and velor-cli sheet cannot be localised, and switching cbProgramLanguage to English would leave Polish text behind.

I add the entries right after the relay preview strings (sRelayClosed, sRelayPartial) and before the read/write dialog texts. That way the new group sits beside the preview texts it is closest to. I add 22 entries, so the array size goes from 273 to 295. The size is written out by hand, so it has to match. If I give too many initialisers, the constexpr array fails to compile. If I give too few, the array probably fills with default entries, and a later lookup or a check that every identifier has a row should catch it. The identifiers themselves (sOverviewTab, sPrintSheet, sExportPdf, sSavePicturePng, sPngFilter, sPdfFilter, sPictureSaveFailed, sPdfSaveFailed, the relay state strings, sTimeChange, sWeekPicture, sYearPicture, sNextDays and the sheet header texts) also need to be declared in the enum that names texts. That lives elsewhere and still needs a look, since its order may have to follow the table's.

The formats matter. sRelayNotPredictable and sYearPicture take %d for the relay number and %s for the mode name. sYearPicture also takes a second %s for the year. sSheetPage is "Page %d of %s", with the total as a string, probably because the total is only known after layout or is formatted separately. The Polish and English versions must keep the same placeholders in the same order, or the formatting breaks in one language only. The file filters follow the existing "description|*.ext" form that sConfigFilter uses, so the same dialog code can split them. sPictureSaveFailed is reused by the CLI's SavePicture, so it must read well as a stand-alone error message on stderr, followed by the path in parentheses.

I could hardcode strings in the new widgets or in the CLI. I reject that because the GUI switches language at runtime, and the CLI takes --lang. Only this table serves both. Keeping the name string next to each identifier also lets any external translation file or lookup by name pick up the new keys without extra work.

Tests should check the following. With the Polish default, the sixth tab reads "Przegląd", btnPrint reads "Drukuj..." and btnExportPdf reads "Eksport PDF...". After picking English, they read "Overview", "Print..." and "Export PDF...", and the first action on imgWeek reads "Save picture as PNG...". The CLI tests run with --lang en and match the English texts in their output and errors.